The start-up benchmark prints its per-launch count under "page faults". Now that QUARLEX's start fills parts of its heap ahead of use in a single call, those pages land in the same count. The label and comments should describe what the number actually measures, so readers compare like with like.

Today launchMs reads childFaults before and after one launch and passes the difference out through *faults. main prints the medians for the bare window, the labelled window and QUARLEX under "page faults". QUARLEX's start is about to fill memory ahead of use: a heap for the main thread, and part of the font-reading thread's heap. The kernel probably still counts those pages in the child's fault tally, even though they arrive in one call rather than one trap per page. Read literally, "page faults" would then overstate QUARLEX's trapping.

I could try to subtract the pre-filled pages, but the benchmark has no clean way to separate them. The comment's point is also memory touched, and that count still reflects it. So I'm only renaming the line to "fresh pages" and saying in the comment that bulk-filled pages are included. The medians and the rest of the output stay the same. Anything that parses the old "page faults:" text still needs a look.